When playback pauses, or an output fails and has to resume, the playing position and the level meters can end up at the wrong spot. The sink may report more sound held than it did at the previous tick. The cursor and the resume point should follow where the sound actually stopped, not jump ahead or get lost.

Right now FrameHeard works out which byte is being heard and then pops every m_Handed record before the last one that begins at or before that byte. This assumes the held figure only ever shrinks. During a pause a sink can learn late how much it still holds and report a larger figure, so the heard byte moves backwards, and the record it belongs to is already gone. The same thing can happen after a failure. The pruning in readData is also arbitrary: it keeps 512 records, whatever their length. I'll make the lookup read-only. The new HandedIndex helper does an upper_bound on nFirstByte and returns the last record that begins at or before the heard byte. If the heard byte lies before every record, it returns the first one.

Pruning moves into readData and is based on time. A record is dropped only once the next record starts kKeepHandedMs worth of bytes behind the newest handed byte. I'll take the sample rate as at least 1 so the keep window can never be zero. PublishHeard has to use the same index, so the levels it shows match the frame. A test should hand over several blocks, then query with a larger held figure after a smaller one, and expect the earlier frame back.